The ten-minute soak run of each fly/swim experiment never turns the mouse wheel, so the "UFO" saucer's wheel levels go untested over a long run. It also leaves the saucer behind after each run. I want the UFO run to turn the wheel through the saucer's full range: up to the top-down levels and back, several times. Every frame should check that the saucer's position and target stay finite, and the saucer's state should feed the run digest. The UFO run should confirm that level 15 is reached. A second run must still match the first exactly.

Today the soak loop advances the clock by 16 ms, clicks on a schedule keyed off `phase`, and calls `mMode.Update(16)`. It then checks and digests only the units. Nothing ever sets the wheel. Since `Update` now feeds `gMouseDevice.GetWheel()` into `StepSaucer` and steers the saucer's camera, this long run never leaves level 0. The saucer's numbers also never reach the digest, so the determinism check says nothing about it.

The teardown deletes the school, specks and light rays but not `State().saucer`. `OnModeChanged` only creates a saucer when the pointer is null, so a saucer left from one run would be reused by the next. That leaks it, and it breaks the "second run goes exactly as the first" comparison because the second run starts from the old saucer's level and position. So I delete the saucer and null the pointer next to the other ambient pointers.

For the wheel I drive `gMouseDevice.SetWheelForTest` each frame rather than synthesising GLUT button-4/5 events. That path is already covered by the mode test, and the comment in `Update` says the wheel never reaches the button calls, so the click schedule stays untouched. With `cycle = frame / 180` and a one-notch wheel for `phase` 40 to 44, which is probably once per cycle, each cycle turns five notches. The direction is −1 for `cycle % 6 < 3` and +1 otherwise. A wheel of −1 raises the level, so three cycles climb from 0 to 15 and the next three come back down. The level clamps at 0 and 15, so any overshoot only tests the clamp. After the loop I reset the wheel to 0 so it cannot leak into whatever runs next.

Each frame, when a saucer exists, I fail early if `saucer->position` or `saucer->target` is not finite. I mix its position components and its level into the digest. I also track the highest level seen. At the end, only for `kUfo`, I expect the highest level to equal 15. That pins that the wheel really climbs all the way to the top over a long run, not just that nothing went NaN.